The processor tells hosts its tail is zero seconds, even though it runs an echo through delay lines. Hosts that trust that value can cut the echoes off when input stops. It should report a real tail length, and hosts must be able to ask for it at any time from any thread.

Today getTailLengthSeconds is a one-line stub that returns 0.0, and a unit test pins that value. Meanwhile prepareToPlay sizes DelayLineLeft and DelayLineRight from a local lineSeconds constant, so the echo clearly outlives the input. I want the tail worked out from the echo's own settings. That means the line length has to live somewhere both prepareToPlay and the tail calculation can read it, rather than in a private namespace in the processor file. prepareToPlay should also record what it was prepared with: the sample rate, and whether the main bus has one output channel. The tail query then does not depend on processing state. The exact-zero expectation in the processor test has to go.

A host may ask for the tail from a message thread while audio runs. So the existing ThreadSanitizer race test should call getTailLengthSeconds in the same loop as getStateInformation and setStateInformation, against the busy audio thread. Whatever the tail reads must be race-free there. The test should require a value that is zero or more, written as a negated >= check so that NaN fails too. A NaN could probably come from a sample rate or settings that are not valid yet before prepare. I still need to check how the echo settings are read across threads.